When a client names an attachment file with an alias ('alis') descriptor, as the mail plug-in does, the path lookup gets it wrong. It only coerces the descriptor to text, so the alias record is never resolved to the real file. Alias items should resolve to the file's actual path. If the alias points at nothing, the caller should get a file-not-found style error together with the file's own name, so the failure can still be reported sensibly.

Right now AliasItemPath hands every descriptor to DescToUTF8. That works for path text, but an 'alis' descriptor carries alias record bytes, not a path, so coercing it to text does not yield the file. My fix keeps the text path unchanged for anything that is not typeAlias. For typeAlias, I copy the descriptor data into a handle sized with AEGetDescDataSize. I resolve it with FSResolveAlias and turn the resulting FSRef into a POSIX path with FSRefMakePath, using a 4096-byte buffer. Going through the Alias Manager, rather than trying to coerce the alias to text, lets the system resolve the record. When resolution or path-making fails, I still fill *path with the alias's own name from GetAliasInfo(asiAliasName). That name is Mac OS Roman in a Pascal string, so it needs MacRomanToUTF8. I return the error either way and always dispose of the handle. A null handle returns memFullErr.

The header comment needs to describe the new behaviour. The test fixture should build attachments with NewAliasMinimalFromFullPath, the way the plug-in does, instead of sending path text. Tests should check that an alias to an existing file resolves to its path. They should also check that a missing target gives fnfErr plus the bare file name.